When a session names a plug-in that this computer cannot load, its insert slot looks like an ordinary empty slot showing "---". The slot should show the plug-in's name in the same orange the missing-files dialog uses, and a tooltip should say how to get the plug-in back. Otherwise users don't know anything is lost.

Today InsertSlotColours::forState takes loaded, bypassed and faulted. Fault wins and shows red and yellow. An unloaded slot gets the well colour with dim text. insertCaption names a slot only when it has an instance or is faulted, so a plug-in that never loaded reads "---" and nothing on the strip points to it. The slot record probably already carries a missing flag. I add a defaulted missing parameter so other callers keep compiling. Fault stays first. Missing comes before the not-loaded check and uses the well background with ConsoleColours::missing text, so the slot still reads as empty. The missing-files dialog's hard-coded orange should move to that same constant.

colourInsertSlot passes record.missing through and sets a tooltip from a free function, missingPluginTip(name). It clears the tooltip for every other state so a reused slot doesn't keep it. insertCaption counts missing as named, but an empty name still falls back to "---". Tests should pin down that faulted beats missing, that missing beats not-loaded, the caption rule, and the tooltip text.